A few spots in TDefectGrid are awkward to read. The span-cell count in ComputeContrasts is squeezed onto one line with its loop. The continuation lines of the two distances calls are indented as if they belonged to a longer function name. PaintSurface reads FRepairInRow[gy] twice, once inline in the pointer arithmetic that locates the row's column list. FillDefectGrid passes a long quiet-NaN expression inside a one-line loop. I'd like these tidied so the code is easier to follow, with no change at all in behaviour or results.

This is a readability pass and must not change behaviour. In ComputeContrasts the loop that adds up std::max(FSpanEnd[gy] - FSpanFirst[gy], 0) over every row sits on one line. That hides the fact that spanCells decides spansWhole, which in turn chooses between NeighbourDistances<false> and NeighbourDistances<true>. I'll give the loop a braced body so the sum stands out. The two calls through distances have continuation lines indented well past the opening parenthesis, probably left over from when the call named the template directly. I'll realign them under the first argument. The arguments and their order stay exactly as they are.

In PaintSurface the columns pointer is built from FColumnLists.data() plus (gy + 1) * FGridWidth minus FRepairInRow[gy], and the next line reads FRepairInRow[gy] again into count. I'll read count first and use it in the pointer arithmetic. The value is the same, because nothing between the two reads changes FRepairInRow. The pointer still refers to the row's part of the list, counted backwards from its end, as the comment says. The static_cast<size_t> on (gy + 1) stays. That cast keeps the multiplication in size_t, and dropping it could overflow an int32_t on large grids.

In FillDefectGrid the !FListed branch calls ClassifyRow(gy, quiet_NaN) for each row. I'll move the NaN into a named const double so the loop reads cleanly and the comment about "no contrast is at most not-a-number" has something to point at. Hoisting a constant out of the loop does not change what ClassifyRow gets. Every ordered comparison against NaN is still false, so this branch still classifies the cells as they stand.

Nothing else has to change: no signatures, members or callers are touched. The existing tests on the contrast counts and the repaired surface should still pass, and I'd check that their outputs match exactly. A regression test worth keeping should cover both outcomes of spansWhole, a grid whose spans equal the covered cells and one where they don't, plus a surface paint with rows that have zero repairs and rows that have several. That would catch any mistake in the columns offset.